The text-file export writes every field as it is. A name or heading that contains the chosen separator, or a double quote, splits into extra columns or confuses a spreadsheet that opens the file. Such fields should be quoted the way RFC 4180 does it, so the columns stay apart. Every other field should stay unchanged.

Today WriteTextExport appends the heading word, the directory and ":" straight into the text. Each item line goes through CLineRenderer and then RenderInto with only a separator, so nothing is escaped. A file named "x;y" exported with ";" therefore reads as two columns. The existing test even states this as intended, and it has to be rewritten. I would rather not quote every field, because plain rows should look exactly as they do now. Instead, a field is quoted only when it holds the separator or a double quote. A quoting flag on RenderInto, carried through CLineRenderer, keeps the listing, the previews and the HTML export untouched, because they default to no quoting.

The heading counts as a field of one column, so it gets quoted in place after the colon. A multi-byte separator such as "ä" must be matched as a string. A separator that is itself a double quote is an edge case. In that case only the field holding the quote gets wrapped, and the separator between columns is written as it is.

The test should cover ";", ",", tab, a double quote and a UTF-8 separator, with doubled inner quotes. It should also check a quoted heading and a time column that contains a comma.